A socket watched through the Winsock emulation is connected to plain QSocketNotifier handlers. If a handler throws, the exception goes nowhere useful. It should reach the loop error handler the way a failing window timer's does, folded into repeats. With no handler set, the error text should go to standard error.

Right now AddWatch builds a reader and a writer QSocketNotifier for each socket. It connects each one's activated signal straight to a lambda that calls OnReadable(s) or OnWritable(s), and nothing guards the call. The serial CommDevice already wraps its notifier callback in RunLoopEntry and keeps its own LoopEntryState, so one place has the right behaviour and this one doesn't. I don't want to copy that pairing of state and wrapper into a second spot. Instead I'll put it behind a shared MakeGuardedNotifier that takes the fd, the notifier type and the callback, and returns the notifier with its own entry state inside. CommDevice switches to it too and drops notifierFailed_.

I keep setEnabled(false) right after creation. Each notifier needs its own count, so a failing timer should not make the notifier's next failure count as a repeat. A test should cover this: a socketpair notifier that throws sits next to a throwing timer. The errors should arrive in order with the right repeat flags, and once the handler is cleared, the text should go to stderr.